Every small command-line tool in the project parses its own arguments with a nearly identical hand-written loop. It handles help and version, rejects unknown arguments, demands a value after options like --role, --fblock, --remote or --seek-ms, and checks that value. The copies are drifting: one tool has a private key-parsing helper and the others do not. I want one shared way to declare a tool's options, so that behaviour and error messages stay the same across tools and adding a new tool or option is short.

Today each tool's main walks argv itself. It prints the usage on help and returns 0, and it hands version off to printVersion. It rejects anything outside its fixed set of value-taking options with "unknown argument", and reports "needs a value" when an option is last. It then branches on the option name. Role must be non-empty, FBlock keys go through parseNumber up to 0xFFFF, and seek-ms goes up to kMaxSeekMs. The structure repeats in every tool. Only the option table really differs.

I'll move the loop into ZvToolArgs next to isHelp, isVersion and badArgument. Each tool then passes a list of named options, each built from a small factory for text, FBlock key or bounded number that writes into the caller's variable. That is a better fit than adding another variant of the wrapper tool's parseKey helper, because the whole loop is what repeats, not only key parsing. The error texts should match the current ones word for word, with the option name filled in. The number factory should refuse a maximum above UINT32_MAX, since it stores into a uint32_t.

Some edge cases matter. Help returns 0 while a normal run returns kGoOn, so callers must compare against kGoOn. I still need to check that kGoOn cannot equal 0. The lambdas capture the target by reference, which holds because the list only lives for the duration of the call. The value after an option is taken as-is, even if it looks like a flag, just as it is now. Tests should check help, version, an unknown argument, a missing value, an empty role, an out-of-range key or seek value, and that valid values reach their targets.